Today the app ignores an ftp://, ftps:// or sftp:// link it is handed, for example from a browser or a desktop launcher. It comes to the front and does nothing else. Opening such a link should take the person to that server, browsed to the link's path. When the path names a file, the app should show the file's folder with the file selected. If a saved profile already matches the link's protocol, host, port and user, it should connect just as a saved connection does. Otherwise the connection editor should open on a new profile and say what the link left for the person to fill in. A password in the link is dropped, and a malformed link is reported. This lets the app handle these URLs from the rest of the desktop.

Right now AppModel::connect checks whether connecting is allowed, disconnects, and calls m_remote->connect(profile, password). RemoteSession lists profile.initialPath and adopts the result. Nothing carries a destination path from outside, and DravikApp::activate only raises the window. To support links, activate will pass its non-option arguments, and the first one goes to a new AppModel::openLink. Parsing the link, matching it against saved profiles, and deciding between connecting and opening the editor belong in their own LinkOpener. AppModel already holds one unique_ptr helper per concern, so it keeps its size. The link has to survive the gap between the request and the actual connect, because the usual connect path may first prompt (the "allowed" check). So instead of passing the link through every caller, AppModel asks m_links->take(profile.id) at the point of connecting. A pending link then applies only to the profile it was meant for, and it is used once.

I keep the link path for RemoteSession as an optional ServerLink argument. RemoteSession lists the link's folder rather than initialPath, since only the listing shows whether the last component is a file or a directory. If it turns out to be a directory, or the name is missing, it browses there, so a missing name produces the server's own error. Otherwise it selects the file. m_links is constructed before the panes, in declaration order, so it exists before anything might use it. For the editor path, AppModel::connectionNotice exposes the opener's remark, and ContentView passes it to the new ConnectionEditor::setNotice.

Tests should pin down several behaviours. A matching saved profile connects and lands in the link's folder with the file selected. A link to a folder browses into that folder. A link to an unknown server opens the editor with a notice. A password in the link is never kept. A malformed link is reported. The desktop-entry test will also need to accept an Exec line with field codes such as %u.